Every header the digest-auth plugin handles builds a few SOAP structs: one for each incoming block read from literal XML, one for a challenge, one for an init answer and one for the response leg. Each struct today goes through a full COM activation of the struct class. That repeats the class lookup several times per request for no benefit. The plugin should look up the struct class once per shared digest context and reuse the result for every struct after that. If the lookup cannot be done, struct creation must keep working the way it does now.

Today NewStruct calls CoCreateInstance with CLSID_SoapStruct and CLSCTX_SERVER every time it runs. It is called from StructOfLiteral, which builds a struct from a block read as literal XML, and from AddChallenge, AddInitChallengeAnswer and ResponseLeg. Those calls cover every incoming block and every outgoing challenge or answer. Each CoCreateInstance repeats the class lookup before it creates anything. The struct class never changes for the life of the plugin, so doing that lookup again on every request buys nothing.

The natural owner for a cached factory is DigestContext. It is already shared through DigestContextPtr, and it already holds long-lived state such as the config, the log sink and the NonceStore. I plan to add a StructFactory() member that calls CoGetClassObject once, for CLSCTX_INPROC_SERVER with IID_IClassFactory, and keeps the result in a ComPtr<IClassFactory>. I want the once guarded with std::once_flag and std::call_once rather than a plain null check. The context is shared, and a concurrent first use could otherwise race on the assignment. This needs <mutex> in the context header, and also the COM activation header so ComPtr and IClassFactory are available there.

I am deliberately not making the factory a function-local static in the .cpp file. That would outlive the COM apartments, and it would be shared across contexts that may live in different setups. I am also not keeping the factory per Jorvex2Impl, because one instance handles too few calls for the cache to help. Storing it on the context ties its lifetime to the thing that already represents "this configured plugin".

Failure needs care. If CoGetClassObject fails, the ComPtr stays null and StructFactory returns null. NewStruct then falls back to the existing CoCreateInstance call with CLSCTX_SERVER, so behaviour is unchanged when the class cannot be had in-process. The catch is that call_once does not retry, so a failed first lookup means every later struct takes the slow path. I accept that trade; it is exactly today's behaviour. If the factory exists but CreateInstance fails, the result is a null struct, which every caller already checks for.

NewStruct and StructOfLiteral both need the context, so they will take a DigestContext&. The member callers pass *context_. TakeBlock is currently a static member, and it calls StructOfLiteral, so it now needs access to context_. I will make it a const member function in both the header and the implementation. It only reads context_, but StructFactory is non-const, which is fine because context_ is a pointer and constness does not carry through it.

A test should pin down a few things. Structs made through the cached factory must behave the same as before: a challenge must still carry its status, nonce and realm members, and a block read as literal XML must still yield its members, including the Auth and ServerAuth bytes. Repeated requests on the same context should reuse one factory, which is probably best checked through a counting class object if the test harness allows one. If it is practical to force the lookup to fail, the test should also show that struct creation still succeeds through the fallback.